Today a statement like `ALTER TABLE CARGA_PEDIDO ADD EXCLUIDO INTEGER DEFAULT 0, CONSTRAINT FKCargaPedidoCarga FOREIGN KEY (ID_CARGA) REFERENCES CARGA (ID)` is rejected. The rejection says the constraint names a column that is not being added. Legacy scripts do this, adding a foreign key to a column that already exists. Such a statement should work as Jet does. It should be refused when existing rows would break the reference, and the reference should be enforced afterwards.

In analisarEstrutura, each table-level FOREIGN KEY constraint in an ADD statement is matched against the columns being added. When no added column matches, `achou` stays false and the code throws "refere-se à coluna ... que não está sendo acrescentada". In that case I want to accept only the plain form: the token at p+5 is REFERENCES, followed by table, "(", column, ")". Any other form is still an error, and the message now says it is unsupported for an existing column. The accepted form becomes an extra Coluna with a new `soRestricao` flag and the referenced table and column. Its `definicao` is the `referencia` text, prefixed with CONSTRAINT and the name when the constraint has one.

I do this in the parser rather than teaching the executor to reparse SQL. executarEstrutura then has to treat `soRestricao` as a catalogue edit, so it cannot run inside a transaction. It must also check that the column exists and that no non-null value is missing from the referenced table. Tests should cover a refusal that leaves nothing added, enforcement afterwards, a repeated constraint, and a constraint on a column that does not exist.